When several worker threads are available, the grid beam run already makes the calculation diagram and force drawings alongside the design. The steel drawing, though, still waits until the report has been written to disk, even though it only needs the finished beam designs. It should start as soon as every beam is designed. A report that cannot be written must still fail the run, leave no drawing files behind, and name the report file in the errors.

Right now `jzl_calculate` uses `m_forcesFinal` to start a `DrawingsAhead` thread that writes drawings 0 and 1. `EndRun` then writes drawing 2, the steel drawing, on the calling thread with `js.WriteDrawings({2})`, which happens only after `WriteReport` has committed its file. Writing the report to disk is slow and the steel drawing does not depend on it. So I'll add a second hook, called from `WriteReport` once every beam is designed and before the file is committed, and only when `JS_ERROR_CODE` is clear. It will start another `DrawingsAhead`. For that, `DrawingsAhead` needs to take the list of drawings it writes. `EndRun` then waits on that thread if one exists, and otherwise falls back to writing drawing 2 itself, which covers the case where no thread could be had. I'm reusing the existing class rather than adding a separate mechanism because it already holds the thread's lines and passes failures on to the thread that waits.

The risky case is when the commit fails after the steel thread has started. The run has to join that thread before the work and drawing files are removed, so no half-written DXF survives and no thread is left writing into a folder that is being cleaned up. The test forces ENOSPC on W_JZL.RTF with eight workers and a 6*6 grid. It checks that `jzl_calculate` returns 0, that `drawingsMade` stays empty, that no .DXF file is left in the folder, and that an error line names W_JZL.RTF.